The comment in the background-music completion callback claims the selector, its listener and the manager are all held across the call, but the manager is not. Someone relying on that could add code after the call that reads a freed manager. The comment should state the real guarantee.

In cdAudioSourceDidFinishPlaying, the code takes a RefPtr on backgroundMusicCompletionListener and passes that and the member pointer backgroundMusicCompletionSelector to engine::callHeld. That probably keeps the selector alive for the call. Nothing takes a hold on the manager itself. The guarantee for the manager is only that the function reads none of its members after the call returns. A selector that shuts sound down and releases the manager is therefore covered, but not for the reason the comment gives. I could add a hold on `this` to make the comment true. Instead I am stating the real rule. The manager may not be ref-counted in a way that allows a hold, and "touch nothing after the call" is the rule that actually keeps this code correct. So the comment says so plainly, in the same words used in the matching comments for CallFunc::execute and MenuItem::activate.

Nothing the code does changes. Any later edit to this function has to keep the call last, or add a real hold first. A test should cover both cases named in the comment under a memory checker. One is a one-shot selector that replaces or clears itself. The other is a selector that shuts sound down and lets go of the manager.